The comments on how a patch node is built say a built node keeps its geometry for life. Yet a refresh after a height edit gives it new vertices, and the description of a node's journey leaves refreshes out. Readers are misled about what stays fixed and what changes, so the comments should state it exactly.

In Landscape::generate, a node with `generated` set is passed through unchanged on a second build request. The exception is `refresh`, where it calls buildNode(node, node.result, false) and returns. So the comment's "keeps its geometry for life" is not true as written. The node keeps its `result` storage, but a refresh recomputes the vertices from the height source alone, with the parent's heights skipped because they may predate the edit. I want the comment to say exactly that: the geometry arrays last for life, and a refresh writes new vertices into the same arrays. I infer this from buildNode being handed node.result, but I still need to check that it fills those arrays in place rather than reallocating them.

This is a comment-only change, so behaviour stays as it is. The threading overview in the other file needs the same care. The hand-over step there should carry the render-side function's current name, drain, instead of takeResults. It should also say that a built node can repeat the journey as a refresh, one at a time, and that cancels do not touch refreshes. No new test is needed, though an existing refresh test could confirm that the arrays keep their identity.